The puzzle engine has no way to give the player a hint, to point out the player's earliest mistake, or to play the auto-answer fill step by step so the board can animate it. It also cannot produce a short reproduction record to attach to a bug report. A mistake check should judge only the moves that still stand: after a restart, earlier moves must not count, but undoing the restart should bring them back. These are needed so the hint and auto-answer features can be built on top, and so hint bugs can be reported with the exact puzzle state.

Today the engine keeps undo and redo lists of shared snapshot entries. `_pushUndo` saves the current entry and clears redo, and `_stepHistory` swaps the top of one list with the current state. `restart` pushes an undo entry, clears the committed eliminations and resets the board through the FFI. Auto-answer exists only as `_autoAnswerAllSilent`, which repeats passes over all 81 cells until nothing more gets answered. There is a move log, which `firstError` will search for entries of the form cell × 16 + digit, probably with erasures stored as the negative, but nothing reads it yet. There are no hint entry points either.

The hard part is restart. The move log keeps growing through a restart, so its older entries describe a line of play the board has left. If I judge mistakes against the whole log, a candidate the restart gave back could still be named as an erased mistake. I want a floor: log entries below `moveLogFloor_` do not count. Restart raises the floor to the log's current size. Undoing the restart has to lower it again, and redoing has to raise it. So every history entry needs to carry the floor that was current when it was pushed. I could truncate the log on restart instead, but then undoing the restart could not restore the old moves. I could also store the floor inside the undo entry, but those entries are shared and arrive from saved games through `options.undoStack`, which would tie this to the save format. So I keep parallel `undoFloors_` and `redoFloors_` vectors. They are pushed and popped in step with the lists in `_pushUndo` and `_stepHistory`, including the pop in the catch path when a damaged snapshot is refused. The floor is only applied once the restore has succeeded. On loading a new puzzle the log starts empty, so both floor lists are filled with zeros to match the loaded stacks.

`firstError` then finds, for each non-given cell, the latest log index at or above the floor. A wrong answer with no log entry gets the rank `i - 81`, which is negative, so unlogged answers come first and in cell order. An erased correct candidate counts only when its erasure is logged. A solution shorter than 81 digits gives no result.

For the animated cascade, the order in which cells fill depends on each answer changing the neighbours' candidates. Predicting it from candidates alone would drift from the real logic. Instead I run the real `_autoAnswerCell` passes as a dry run, then restore the snapshot bytes, the cell records and the selection. `autoAnswerOneDeferred` answers one cell and reads back only that cell's record. `propagateCell` then does the neighbour rebuild when the digit assistant is on, the win check and the notification, so the UI can pace the two halves.

For hints, I classify the puzzle once and cache the result. A failed classification is left empty so the next request tries again. The classifier's solution is used only when it is complete, unique and has 81 digits; otherwise the cells' own solution digits stand in. `showHint` notifies only when a different object is shown, and `bugRepro` writes ordered JSON with the map type, the diagonal rule, the assistant flag, the hint as text and the puzzle bytes in Base64. Header declarations and the new members go with this, and I still need to check whether the cached classification is cleared when a new puzzle loads.

Tests should cover these cases. An erasure logged before a restart is ignored afterward and counts again after undo, and again after undo then redo. The dry run leaves bytes, cells and selection unchanged and returns pass-then-cell order. `firstError` puts unlogged answers first. `bugRepro` returns nothing when there is no puzzle.